A pasted plan whose name cannot be stored as given is pasted anyway under a changed name, "??", and the user is only told afterwards. Such a paste should be refused instead: nothing pasted, and a message naming the offending record and field. Once refusal covers these names, the paste result should describe its notices only as columns left out of the table.

Today `PastedRows` carries a `renamed` vector. Its comment says it holds two kinds of notice: names the records could not hold as pasted, and columns of a table that no list column takes. Both list panes hand that vector to `Prompts::tellAll`, which joins every notice into one message, one per line. Once an unstorable name becomes "??" and is refused by the cell rules, as a typed name would be, the renaming notices go away. What remains are the left-out-column notices. `renamed` then names the wrong thing, so I rename it to `notes` and narrow the comment to match.

With only column notices left, `tellAll` is probably not worth keeping. Each pane can loop and call `tell` per notice, and `tellAll` and its `<span>` include can go. The trade-off is that several left-out columns now show separate messages instead of one combined message. In this test file, the separator test must read `commas.notes` and still expect the single `kColumnsLeftOut` notice for "Note". The list-editing test should check that a pasted "\u536b\u661f" name leaves the plan count unchanged. It should also check that the only prompt is `kPasteRefused`, with text naming plan 1 and the Plan Name rule.